When the disk fills up while the program is running, the settings profile written at shut-down can end up truncated. Saving reports no error, and the next start finds a partial profile or loses the earlier settings altogether. The wanted behaviour is that a failed save leaves the previous profile on disk byte for byte. No stray files should be left beside it. Once space is available again, the next shut-down should write the profile whole. This matters because the profile holds the user's loan details and preferences, and silently losing them is worse than not saving the latest edits.

Today CSettingsProfile::Flush just calls m_settings->sync() and trusts it. QSettings replaces its file through QSaveFile. On a full disk that can put a truncated file in place of the earlier one and still report success (QTBUG-75077). So checking status() after sync() does not help, because nothing signals the failure. I need my own way to notice a bad write and to recover the earlier file.

Copying the old file aside before syncing needs room on the same disk that is already full, so that is out. A hard link to the existing file needs no room, and QSaveFile's rename swaps a new inode in under the original name while leaving my link pointing at the old content. So before sync() I link the file to a fresh name. Afterwards I verify the result, and if it is wrong I rename() the link back over the path. If link() fails, for example because there is no file yet, I just sync and return as before.

Verifying is the tricky part. QSettings keeps a process-wide cache of every file it has read or written. Opening a new QSettings on the same path would probably answer from that cache, not from disk. I read it through a second hard link under a fresh name instead, so QSettings parses the real bytes. I compare sorted allKeys() and each value. String lists get compared as lists, and everything else by validity and toString(), since the values read back from INI come back as strings. Then I unlink the check link.

Edge cases: if sync() wrote nothing, the path and the "earlier" link are the same inode. POSIX rename() is then a no-op, and the link is removed just as after a success. The fresh names combine a purpose tag, the pid and an atomic counter so they never collide with earlier names of this process or with other running processes. This only makes sense where QSettings is an INI file on a Unix filesystem, so I gate it on Q_OS_UNIX excluding Darwin, where the native format is not a plain file. Elsewhere Flush stays a plain sync().

A test should run the app with a file size limit set just before exit, at various limits including exactly the earlier size. It should then check that the profile bytes are unchanged and that no extra entries sharing the profile name's prefix remain in the folder. After the limit is lifted, the next exit should write a complete profile. The test should check the disk contents only, because the in-process view is partly the cache.